The backup dialog's shared context keeps the values handed in by the host (camera count, local or remote mode, date display type, base folder, server address and port) as loose fields mixed in with the dialog's own working state. Because of this, it is hard to tell what comes from outside and what the dialog owns. It also means a helper that needs only those settings, such as the working-folder check, has to be given the whole context. These host-supplied settings should live together as one group. Every screen that reads them should read them from there. Behaviour must stay exactly as it is.

Today every piece of the backup flow reads these settings straight off the context as flat members. The camera paging code uses `ctx.m_nCamCount`. That includes `ShowPageNumber`, `OnPrevPage` and `OnNextPage`, and the special case for 24 cameras. The hour and minute listing and `UpdateCameraExist` use the same field, clamped against `kMaxCameras`. `SelectBackupDay` branches on `ctx.m_bLocalMode`. `SelectBackupDayLabel` converts the label with `ctx.m_nDateType`. Elsewhere, `m_strExePath`, `m_strServerAddress` and `m_nPort` are read the same way. Nothing in the context's shape separates these from per-session state like `m_nCamPage`, `m_RecMap` or `m_bCamExist`.

The need comes from that mixing. `WorkingFolderProblem` only cares about where the tool lives, yet it takes a `BackupContext&`. That ties it to the whole dialog and makes it awkward to call or test on its own. Grouping the host values into one member lets such helpers take just that group. It also makes it plain which values the dialog must never change.

I could add accessor functions on the context instead and keep the fields flat. But accessors don't give me something I can pass by itself. A small aggregate, `m_host`, with `camCount`, `localMode`, `dateType`, `basePath`, `serverAddress` and `port` does. Renaming `m_strExePath` to `basePath` also says what the value is used for: the root of the working folders. Call sites change mechanically, so the risk is low as long as each read maps to the right new field.

The edge cases here are about preserving behaviour exactly. The camera clamp keeps the same comparison, taking `camCount` when it is below `kMaxCameras` and `kMaxCameras` otherwise. The 24-camera paging logic keeps its conditions. Going back to page 0 re-shows all sixteen boxes. Going forward on the last page hides boxes whose index `m_nCamPage * 16 + i` is 24 or more. `LastCameraPage` gets the same count as before. In remote mode, `SelectBackupDay` must still clear the time combos until the reply arrives. The preview dialog still subtracts 2 from the port when it sets up a remote search.

Outside this file, the same substitution is needed wherever those fields are read. That covers the schedule list and `OnAdd`/`OnDelete`, the size-reply and download handling, and the preview dialog's search setup, camera combo and date labels. `WorkingFolderProblem` changes to take the host group, and the new declarations need including where they are used. I still need to look at wherever the context is filled from the host, so that the values land in the group. I also need to check that no stale reads of the old names remain; the compiler should catch any I miss.

A test should pin down that nothing observable moves. That means the page caption for a given camera count, paging with exactly 24 cameras hiding and re-showing the right boxes, and the camera loop stopping at `kMaxCameras`. It should also cover remote-mode day selection clearing the time combos, and a day label round-tripping through the configured date type. Finally, it should check that the working-folder check can run given only the host settings.